When a preview is replaced or cancelled with a very large number of rows (a million, say), the window stalls while the old rows are freed. Also, a rename that runs from the preview rows has to read a stable set of them, yet the user can still tick and untick rows in the review while the rename runs. Copying the rows up front just to protect the rename is costly. I want the review to hand out its current rows without copying, so that later ticks don't disturb a running rename, and so that old rows can be freed without blocking the UI.

Today PreviewReview keeps its rows as a plain std::vector<PreviewEntry> m_rows. fill moves the new rows into it. clear calls m_rows.clear(), so the destructor of every entry runs right there on the calling thread. setChecked flips a row's checked flag in place, and on the first tick sortRows runs a stable sort over the vector. rows() hands back a const reference. Anyone who wants to read those rows while the user keeps ticking, such as a rename, has to either copy them or risk seeing them change underneath.

The fix I'm going for is copy-on-write. m_rows becomes a shared_ptr to a vector, and a default-constructed review starts with an empty one. sharedRows() hands out that pointer cheaply. Every path that mutates rows goes through a private ownRows(). If use_count() is greater than one, meaning a rename still holds the old vector, ownRows() first clones the vector into a fresh one, and only then returns a mutable reference. sortRows and setChecked both use ownRows(), so a reader's snapshot never changes. I considered having the rename copy the rows it needs, or guarding the rows with a lock. I prefer copy-on-write because the clone only happens when someone is actually sharing the rows and the user then ticks. In the common case nothing is copied.

In setChecked I have to be careful about ordering. The early-return checks (bounds, and "already in this state") should read through *m_rows without calling ownRows(). That way a no-op tick never forces a clone. I call ownRows() only once the change is certain. countKeys just reads, so it dereferences directly. Another consequence is that a PreviewEntry reference obtained before ownRows() could point into the old shared vector, so I take the reference after the call.

For the stall, clear() becomes a call to a new takeRows(). takeRows() moves the old pointer out, installs a fresh empty vector, resets m_tickedKeys, m_keysValid, m_selected and m_shown, and returns the old rows. The model can then free them off the UI thread, but only when it is the sole owner, so a running rename still keeps them alive. The model's fill should take the rows before refilling. I leave m_sorted as it is, since it isn't reset today either.

A test should take sharedRows(), untick a row (which also triggers the first sort), and confirm three things. First, the snapshot keeps its original order and ticks. Second, rows() reflects the sort and the untick. Third, takeRows() returns the current rows, leaves the review empty, and resets the selected text to zero.